When the program starts with a settings file that contains lines it cannot read, the user is not told which file is at fault or where. They should get exactly one warning after the main window appears, after any port message, naming the file's full path and the first unreadable line. The damaged file must stay byte-for-byte as it was when the program finishes, so the user can still inspect or repair it. A regression test should hold both guarantees.

The test helper that checks the missing-port message gets its expected path from SettingsStore().fileName(). I want the settings to be read exactly once, at program start, so that any reading problem is caught then. A helper that opens the store just to learn its name gets in the way of that. So the helper should ask SettingsFileName() for the path instead, which I expect does not open the store. The program body's own port message moves to the same call, and right after ShowPortMessage it shows any SettingsStoreProblem() as a warning with the same buttons and placement.

In the new test I close the store before and after asking for the path. That makes sure nothing read earlier is cached and the program start reads the damaged bytes fresh. The file has a Communication section whose ComPort is the missing port, then a line of control bytes, which is line 3. That setup checks two things. First, the readable part is still honoured, because the port message appears. Second, the warning counts lines correctly. A scope guard closes the store and deletes the file whatever happens, so the tests that follow start from sound settings.

The test should pin down several points. After the port message is taken, exactly one message remains, so the problem is reported once during Start. Its text contains the quoted path and "(line 3)". Its kind is mkWarning, not an error, because startup carries on. After Finish, the file reads back equal to the bytes written, so nothing rewrites or cleans it. Finish could save settings on the way out, so a possible write-back there probably needs a look to make sure it is skipped when the store could not read the file.